The main form is wired to settings through three loose pointers: the settings values, an ini file and a settings dialog. Any code that wants to know when favourites change has to use a callback on the form. Settings should live behind one owning object that the form attaches to, so that changes can be watched from outside the form.

Today this program, which looks like a benchmark or leak check, builds a bare Settings, fills in Broadcast, Delay, ScanOld, the game flags and MasterServers, and hands it to TForm1 with attachSettings(&settings, nullptr, nullptr). The form's signature now takes a single SettingsModel instead. So I create a SettingsModel and bind a reference named settings to model.values. That keeps every existing assignment as it is, and I then call attachSettings(&model). This program never passed a dialog or an ini, so it needs nothing to replace them, unlike the tests that now set settingsDialog directly.

Because settings is a reference into the model, the values the form reads are the same ones set before attach, and the order still matters: everything is assigned before attaching. The rest of the run, the RG index, show() and the ResidentKb measurement, is unchanged. Every other caller of attachSettings must move to the one-argument form too, including those that detach by passing nullptr. The check that the run still gives the same resident-memory figure belongs to the run itself.